Every printed document in the registry can only be requested by a job number. The command line's --pdf and --dump take --job NUMBER and an optional --layout for every document, and --help shows the same. That leaves no room for documents keyed by something else, such as a quotation number, or for reports that take no key but need a date range or a state. I want each document to declare what it takes on the command line. Each document should read those values, show its own usage in --help, and give a clear Thai message when a required value is missing.

Today Request holds a key, an optional layout and the JobTables pair. RegisterExporters hard-codes the usage string "--job NUMBER" plus the layout range. The exporter's build lambda reads --job, trims it, and fails with "ระบุเลขที่งานซ่อมด้วย --job" when it is empty. The cause is simple: the key flag is baked into the exporter, and nothing else a document might need has anywhere to go.

My plan is to move the description onto Definition. An Option struct gives a flag, a placeholder for --help, a required bit and the Thai message to show when it is missing. Definition gets a key option whose defaults reproduce the current behaviour, meaning --job, NUMBER, required, and the existing message, so every current document stays unchanged without being touched. It also gets a list of extra options. A report with no key clears the key's flag. On Request I add a QMap of option values by flag and a small option() accessor.

I am not adding typed fields to Request, such as dates or a state, because each new document would then have to widen a shared struct. I also want to keep Request cheap to build in the tests. Since adding a member breaks nothing for aggregate initialization yet, I am giving it a non-explicit constructor over key, layout and tables. That way existing call sites that pass a key and perhaps a layout keep compiling, alongside a default constructor.

On the exporter side, the usage string is built from the key option when its flag is non-empty, then each extra option, with optional ones bracketed, then the layout range and the caption. The parsing reads each option trimmed and fails with its own message, or a generic "ระบุ <flag>", when a required one is empty. An optional option is stored only when its flag actually appears in args, so "absent" stays distinct from "given". The --layout parsing keeps using LayoutOption.

Tests should check several things. The default key still yields the old usage and the old missing-job message. A keyless definition accepts no --job. A required extra option reports its message. An optional option that is not given is absent from Request::options. The header comments for RegisterExporters and the registry overview need updating to match.